Turning the "open at login" switch on or off stalls the hub's interface. Registering the login item writes files and syncs them to disk, and it does so on the main thread. Login changes should happen in the background. When the user flips the switch several times quickly, each change should be applied in the order made, one after the other, so that the last choice is the one that sticks. The in-memory login item used by the model tests must keep working, and must be able to confirm both of these things.

Today `AppModel::setLogin` calls `registerItem` or `unregisterItem` directly and then reads `status()`, all on the main thread. I'm moving that work onto the model's worker pool and chaining each change behind the previous one. That way a burst of toggles can't reorder or overlap. I'm not just pushing every call into the pool at once, because with more than one thread two changes could race and the final state would be arbitrary.

That change breaks an assumption in the test fixture. `MemoryLoginItem` is a bare struct-like class: `status()` returns `current`, and the register and unregister calls write it with no synchronisation. Once the model touches it from a worker while the test thread reads it, those accesses race. So I'm adding a mutex, held by `status()`, `registerItem()` and `unregisterItem()`. Its public fields stay public, because tests set `failure` and `afterRegister` before a change runs. The item also has to report what happened. Each register or unregister call records whether it was registering and whether it ran on the main thread, found by comparing `QThread::currentThread()` with the application's thread. A locked accessor returns a copy of that record. A defaulted equality on the record lets a test compare the whole sequence in one `EXPECT_EQ`.

The new policy test should do three things. It makes the pool single-threaded and fires true, false, true. It then blocks the pool to check that only the first change has reached the item while the others wait. Finally, after releasing the pool, it expects exactly three calls in that order, none on the main thread, with login ending up enabled. The existing tests switch to awaiting `changeLogin` so they still observe results synchronously. I'm also re-wrapping the long `workers` initialiser while I'm in this file.